The save row in the launcher names a file that Import has set aside under "<save>.bak.held". It should name that file only when one actually stands there. When the battery save's own name is already about as long as the file system allows, the held name beside it is too long to look up. In that case nothing can stand there, and the row must not claim otherwise or come out garbled. We need a test that fixes this behaviour in place.

The battery save check, launcher_battery_save_check, fills a LauncherBatterySaveCheck. Along with the save's status it carries a held path, and launcher_battery_save_note turns that into words that include "stands beside the save" when a held file is reported. What matters is the edge where the held name cannot even be looked at. A battery file named with 250 characters leaves no room for ".bak.held". Any stat or open on that name probably fails with a name-too-long error, which must read as "nothing there" and not as a held file. The check should only report the held path after actually finding an entry at that name.

I'm adding a table test to the SaveMedia fixture with three cases. An 8-character name with a planted held file must report the exact held path, and the note must mention it. An 8-character name with nothing planted must leave held empty. A 250-character name with nothing planted must also leave held empty. In every case the status stays kBatteryFileMissing, because no save itself is written. I get the save path from launcher_battery_save_file so the held name is built exactly as the launcher builds it. Each iteration removes any held file so the cases stay independent. Other tests covering links into closed folders change alongside this, but this file only needs this case.